Data classes can describe their numbered fields only through a hand-written table of field entries. There is no way to describe a class by its declared properties, so every such class needs a table kept in step by hand. When neither a class nor any of its bases knows a field number or name, the answer is simply "nothing". Classes should also be able to be described by their declared properties, named in their declaring unit. They should carry an XML namespace, a prefix and qualification rules, inherited from the base. The "previous name/type" questions should consult the base as well.

Today each TMetaTObiektu answers TypPolaNr, NazwaPolaNr, NrPolaONazwie, RozmPolaNr and AliasXMLPolaNr as public virtuals. Each one looks in its own FPola table, then calls the same function on BazaTObiektu(). At the root it gives up with nullptr, an empty string or -1. PoprzTypPolaNr and PoprzNazwaPolaNr do not even ask the base; they return nothing outright. That makes a description by declared properties impossible. Nothing stores properties, and nothing at the end of the chain could build a field description from them.

I want the end of the chain to go to the class kernel, JadroKlas(). The kernel builds a description from the declared properties (TDeklWlasciwosci) and answers from it. The catch is that by the time the chain reaches the root, the kernel must describe the class that was originally asked, not the root class whose method is running. So each question needs a "self" parameter carried down unchanged. I split each question into a public non-virtual wrapper and a protected virtual ...Klasy(self, ...) that does the work. That keeps call sites unchanged. Because self is always the most-derived class asked, every level passes self on and the kernel receives it. The other option was for each virtual to remember and re-dispatch on its own. That would have lost the asking class at the root. Any class elsewhere that overrides the old public virtuals now has to override the ...Klasy variants instead, so those overrides still need a look.

Self matters in the details. NazwaPolaNrKlasy for -1 must return self's class name without its first character, not the current level's. AliasXMLPolaNrKlasy, when no table knows the number, falls back to self.NazwaPolaNr(nr), which lets the kernel supply the name. When a table does know it, it returns the alias or p->Nazwa directly, rather than re-entering the virtual chain. RozmPolaNr(-1) is the highest field number and should probably take kernel-described fields into account too. I follow the same pattern there.

The class also needs storage. A second constructor takes the declaring unit's name (Modul) and the declared properties. Wlasciwosc(nazwa) finds a property ignoring letter case, looking at the class's own properties first and then its base's. DajWlasciwosci lists them all, the base's first, so numbering stays stable across inheritance. BazaTObiektu becomes public because the kernel walks the chain. The XML namespace, prefix, and element and attribute form defaults (fdxUnknown through fdxUnqualified) become virtuals that inherit from the base unless a class overrides them. PoprzTypPolaNr and PoprzNazwaPolaNr now delegate to the base.

The kernel's description of a class should be built once. FOpis holds an atomic pointer to it, and FPokolenieOpisu holds the kernel generation it was built for. When the kernel is rebuilt, the stored generation no longer matches and the description is rebuilt. Otherwise reads take no lock, since a built description never changes. TJadroKlas is a friend so it can fill these fields, and it also reads FWlasciwosci.

Tests should pin down several things. A class described only by properties answers name to number (case-insensitively) and number to name and type. A derived table class over a property-described base resolves its own fields from the table and the rest through the kernel, with self being the derived class. NazwaPolaNr(-1) yields the derived class's name. AliasXMLPolaNr falls back to the kernel-supplied name. Unknown names still give -1. Namespace settings are inherited. Repeated queries return the same cached description until the kernel's generation changes.